When the COFF-to-COD converter builds the symbol, long-symbol and source-name tables, it copies every name into the model's record lists. For a symbol it fills both a short Symbol and a LongSymbol. With large symbol tables this is a lot of copying and memory spent on data the converter already holds. The output should stay the same, but the converter should produce these tables from its own data without filling the model's lists.

Right now setSymbol writes each symbol twice. It fills SymbolList[slot] through setCountedText with a 16-bit value, and it fills LongSymbolList[slot] with a copied std::string cut to MaxLongSymbolName. createSourceFileInfo and addSourceName likewise fill SourceNameList records. Cod::preWrite and writeTables then pack those lists directly. The names are already stored where they stay for the whole run: image views, or cOwnedNames for the names only getName gave. So the converter can keep a ListedSymbol per slot holding a pointer, a length, the type and the full 32-bit value, plus a cSourceNames vector of views. addSourceName has to keep its name in cOwnedNames so the view stays valid; a deque does not move existing elements when it grows.

I'd make packing virtual on Cod (packSymbolTable, packSourceNameTable, packLongSymbolTable) rather than feed the model's lists lazily. Then preWrite's counting pass and writeTables both go through the same override, with a packer that only counts, and the block counts match what gets written. The short symbol record still needs its name cut to Symbol::MAX_LENGTH and its value cut to 16 bits inside the override. A test should check that the written tables are byte-identical to the old ones, including names longer than either limit.